The settings dialog tests check what each dialog stores in the option and display aspect files and the registry, but they also assert the English window titles ("Common setting", "Gain Level Setting", "Introduction", "Set display aspect ratio"). Those texts belong to the string table, so the assertions tie behaviour tests to one language and to wording that can change. The version dialog test does not belong with the settings dialogs either. The settings tests should check only controls and stored results, and the header comment should say where the texts and rules are tested.

Each settings dialog test runs its dialog through a DialogDriver callback. The callback checks the dialog's initial state, clicks controls and closes it, and the test body then looks at what ended up in the option file, the display aspect file or the Run key. Four of these callbacks open with an assertion that WindowText(dialog) equals a fixed English title. A separate VersionDialogTest at the end fills in a company and product name, checks the title "Version", the two static controls and IsTopMost, and then clicks OK.

The titles come from the string table. A title assertion here checks the string table's content, not the dialog's behaviour. It ties these tests to the English strings, so a wording change or a run under another language fails a test whose real subject is stored options. The header comment already admits this split, saying the texts are the string table's and their completeness is the string catalogue test's business. Yet the body still pins the texts. I want the file to do what its comment claims.

I could have the tests load the expected title from the string table instead of hard-coding it. That only compares the table with itself through the dialog, and it keeps text concerns in a file about stored settings. Removing the title checks is cleaner. The checks that matter stay: IsTopMost, the initial radio and check states, ControlText for the aspect fields, the enabled states, and everything asserted after the driver returns.

The version dialog test is mostly texts as well: a title and two fields echoed from CoreParameterRecord. The echoing of company and product names is real behaviour. Still, it is not a settings dialog, and it doesn't fit a file about option storage. I am removing it from here. Before I do, I need to confirm that the echoing of those two names and the topmost check are covered wherever the version dialog is tested. If they are not, that coverage should be added there and not kept here. Dropping it also probably leaves includes or helpers this file no longer needs. IDC_VERSION_COMPANY, ShowVersionDialog and DefaultCoreParameters are worth a look, and so is the cstring include if wcscpy was its only user.

Once the title checks are gone, WindowText has no callers in this file, so its using-declaration goes too. Otherwise the build may warn about an unused declaration. Click, ControlText, DialogDriver and IsTopMost are all still used. I will rewrite the header comment to say plainly that the texts are the string table's, and that the number and realignment rules belong to the settings rules tests. The parenthetical about the string catalogue test can go, because the file no longer checks the string table's texts at all.

No new test is needed. What the remaining tests must keep pinning down is behaviour, whatever language the UI uses. The common setting must store its options with auto-start in the Run key. Cancel must store nothing. Choosing medium gain must write two into both gain fields. The introduction must store its check box only when it changed. The display aspect dialog must store what changed and report what needs realignment. Each driver should still report that it ran, so a dialog that never appears is still caught even without a title assertion.